Tests that check for leaked file descriptors or threads take a baseline count first and compare against it later. Under the thread sanitizer they can fail falsely, because the sanitizer adds a helper thread when the process starts its first thread. Leak checks should stay reliable under sanitizers.

Right now this header gives me OpenFdCount and ThreadCount, which count entries under /proc/self/fd and /proc/self/task. A leak test reads these once for a baseline and again after the code under test runs. The catch is that some runtimes, the thread sanitizer among them, start a helper thread of their own alongside the process's first thread. If the baseline is taken before any thread has existed, that helper turns up in the later count and looks like a leak.

I'd rather not have every test adjust for this by hand, or subtract a fudge factor tied to one sanitizer. Instead I'll put the baseline in a small struct whose constructor first starts and joins an empty std::thread and only then records fds and threads. Any helper the runtime adds with the first thread is in place before counting, and on a normal build the extra thread has been joined, so the numbers are unaffected. This needs <thread> included. Existing tests that take their own baseline counts probably need to move to the struct. A test should confirm that a census made before any thread and compared right after creating and joining one thread shows no difference.